When the shim forwards a request to the server, the caller's umask is lost. The server only learns the command text, pid, uid and arguments, so anything it creates for the caller ignores the caller's umask. The server should receive the caller's umask with every shim request and act on it.

Right now the handler reads a length-prefixed payload and splits it into fields. It rejects any payload with fewer than three fields. It then treats field 0 as the text, field 1 as the pid, field 2 as the uid, and everything from index 3 on as args. Nothing carries the umask. I'll make the umask a fixed fourth field, right after uid, and parse it into a new umask member on Event. Args then start at index 4, and the minimum field count rises to four, so a payload with fewer than four fields is dropped. A fixed position keeps the split layout simple. Putting the umask after the args would clash with the variable-length tail.

The shim-side sender has to write the umask in that same position. Event needs the umask member, and whatever consumes it should probably apply it. The umask is parsed with atoi, so the sender must encode it in decimal, because octal text would be misread. A test should send a payload whose umask field is nonzero and check that the event gets that value and that args start after it. It should also check that a three-field payload gets no reply.